Each decoder carries its own copy of the channel conversions: bit widening, sign extension, half-to-byte, signed-to-unorm and the DXT colour mix rounding. These copies can drift apart. Every format should get these values from one shared definition, and the decoded bytes must not change.

Here ddsColourChannel works out the byte of a 5:6:5 mix as (510·sum + divisor) / (2·divisor). That is round(255·sum/divisor), with halves rounding up. The other decoders are also dropping their local helpers for a shared channel_rules header: BC7's widen, ATC's widen5 and widen6, BC6H's signExtend and ddsHalfToUnorm8, ASTC's astcHalfByte, and RGTC's signed endpoint. The unsigned rule belongs in that header too, so I make ddsColourChannel a one-line call to ddsUnsignedRule(sum, divisor). I keep the wrapper name because the callers in this file probably use it.

The main risk is rounding. ddsUnsignedRule has to give exactly the same result as the old expression, ties included, for every divisor used here. A test should check the shared rule against the old formula over every sum each divisor can produce, and compare decoded DXT blocks with reference output.